A node of a property-list document keeps each entry's type name and its value text in separate maps keyed by the same key, and it keeps search marks in a third map. As a result a document made of many small values costs far more memory per value than it should, and every store or lookup updates or searches several maps. Each entry should be held once, with its type, its text and its search mark together. Loading, reading, storing, tidying and type checks must behave exactly as they do now, so that callers see no difference.

Today the parser helper that builds a plistDict writes into two plistMaps, `types` (key to type name) and `values` (key to text). `setType` appends a new key to `types` or overwrites the type name in place, and it flags the node untidy when a container is involved. `setValue` appends to `values` for a new key, or for an existing key looks the type up again and inserts the text only when the entry is a scalar. `tidy` runs `removeIf` over `values` to drop text that belongs to container entries, and `Load` and the finishing step clear and squeeze both maps. Each entry therefore costs two map slots, each holding its own copy of the key plus a type-name QByteArray, and the search marks add a third map.

I am collapsing these into one `entries` map of plistEntry records. Each record holds the text, a one-byte type code from plistTypeNames and a flags byte (HasText, Marked, MarkTrue). I could keep the three maps and only intern the type names, but that still leaves three key copies and three lookups for each entry. With a single record, `setValue` for a new key can take the last entry, since `setType` just appended it, and so it avoids a second search. `tidy` no longer deletes any entries. It clears the text and the HasText bit on container entries in place, which keeps the key order and the type. The child-dedup pass is unchanged, except that it reads the type from the record.

There is one edge case. `codeOf` can return kNoCode when a document uses more distinct type names than a byte can encode. In that case I set the error "Unsupported property list: too many kinds of element" on the node and store the entry as String, so parsing continues and the entry keeps its key. `setValue` must still ignore text for missing keys and for containers. A scalar whose text never arrives keeps HasText clear, so it reads as an entry without a value, which matches how an absent `values` entry behaved. I still need to check the callers that read `values.contains` semantics.

Other code has to change along with this. The binary reader, the accessors (`Exists`, `GetType`, `storeScalar`, `AddChild`, `AddArray`, `dateReadAsNumber`) and the writer all move to `entries`. Code that still wants map-shaped access gets `types`, `values` and `searched` views. Tests should pin down the following: key order after repeated keys, a repeated key changing between scalar and container (the text is dropped and the last child is kept), scalars with and without text, and type names round-tripping through `GetType`. They should also cover the too-many-kinds error, and the squeezed capacity after load.